Export Text Based Data has no way to keep a field order and its export settings. Users must click every field in order and re-enter the method, size, delimiters, character set and selection option each time. They should be able to save a layout to a file and open it again later.

The header is the view for the export panel. Its PathChooser takes only a suggested path, and the view's only file prompt is a save dialog titled "Export File" for process(). Saving a layout also needs a save dialog, but with its own title and a layout filter. Opening one needs an open dialog. Rather than add a second injectable callback, I want to turn the chooser's argument into a small question: opening or saving, a title, a suggested path and a filter. The default chooser then picks getOpenFileName or getSaveFileName. Tests can still stub a single function, and process() just fills in the export question with no filter.

The view gains layoutButtons(), saveLayout() and openLayout(), plus a member kept for the Open Layout button. Keeping it probably lets the view disable it, since the panel refuses opening while a line-by-line run is open. The panel needs suggestedLayoutPath(), saveLayout() and openLayout(), and those have to report unreadable or unwritable files without changing state. Tests should pin down a round trip into a fresh panel: same order numbers, captions, kept choices and process enablement. CSV reopens with no method. A bad file should be reported and change nothing.